Downloads look up their folder by path each time they touch it. The file is created by its full path, and it is deleted by path when a download fails, is discarded, or is abandoned on exit. If the download folder is renamed or replaced by a link while a download runs, these steps act on whatever the path points to at that moment, and may delete a file that belongs to something else. The file should be created and cleaned up in the folder that was resolved when the download started. If that folder cannot be opened, the user should get the usual "cannot save" toast.

Today `Download::run` resolves the download directory and builds `output_path` from it. It then hands that path to `ResponseReceiver`. On a 2xx head, the receiver calls `OutputFile::create_new(m_output_path)`, which opens the path with `fopen` in "wbx" mode. The abandon callback registered with `RunningDownloads` captures the file's full path and calls `std::filesystem::remove` on it. `OutputFile::discard` also removes by path. Each of these steps resolves the directory part again. Nothing ties the created file, or the file later removed, to the folder the download was checked against.

The cause is that a path is only a name for a location, and the location can change. The fix is to open the folder once in `Download::run`, straight after `resolve_download_dir`, and keep a handle to it. Every create and remove then goes through that handle, using only the file's name. A canonicalising check before each operation would still leave a gap between the check and the use, so it does not solve this. If opening the folder fails, `run` returns through `fail_with_toast(DownloadMessage::CannotSave, …)` with a "Cannot open download directory" message, the same way an unresolved folder already fails.

I pass the handle as `std::shared_ptr<const FolderHandle>`. The abandon callback runs on another thread from the exit path and may run after the receiver is gone. `OutputFile` also keeps the folder so that `discard` can use it. The callback therefore captures `m_file->folder()` and the filename string instead of a path, and calls `folder->remove(name)`. `output_path` keeps its current role as the source of candidate names for `free_download_path`. Only its filename is used against the handle.

In `OutputFile::create_new`, the retry on `EEXIST` stays as it is. A new edge case appears: creation now yields a descriptor that still has to be wrapped with `fdopen`. If that wrap fails, the descriptor must be closed and the name removed, so no empty file is left behind. The WebKit download path has the same by-path cleanup for the destination and its partial file. It probably wants the same treatment: a folder opened at `start`, and a log line if the folder cannot be opened.

Tests should cover these cases:
- The folder is renamed after the download starts, and a new directory or a link is put at the old path. Abandoning or discarding must remove the file in the original folder and leave the new one untouched.
- An existing name makes creation pick the next free name.
- A folder that cannot be opened produces the CannotSave failure, and no file is created anywhere.